After the disk holding the buffer runs full and then gets room again, the buffer does not reliably start writing again. This is worst after a large backlog, or when a small disk shared with other files fills and empties several times. Stations then lose changes they could have kept, and acknowledged changes may stay on disk. I want the buffer to write again every time the disk has room, over any number of rounds. Acknowledged changes whose deletion failed while the disk was full must still be deleted once there is room.

The database is opened with journal_mode=WAL and synchronous=NORMAL and nothing more. SQLite's write-ahead log grows until the automatic checkpoint's mark, which is 4 MB by default, and it keeps its largest size on disk. On a small disk the log can hold the very room the database needs to take a backlog in. When a transaction fails for lack of room, the `fail` lambda rolls back and forgets the queue and gate ids, but it gives no room back. So I will open the database with a lower `wal_autocheckpoint` and a `journal_size_limit`. I will also run `wal_checkpoint(TRUNCATE)` after a rollback whose code `NoRoom` recognises, because the full disk may be full of the log itself.

While I am in `WriteBatch`, I also want to stop copying `toDelete_` into a local vector under the lock, since a long list of acknowledgements holds the lock longer than needed. I will swap the set into a new member, `deleting_`, that only the writer thread changes, and read it without the lock. This has consequences elsewhere. `RemovedNotDeleted` must treat an id in `deleting_` as removed, or the reader would hand back rows that are already acknowledged. The flush wake-up in `Remove` must count `toDelete_.size() + deleting_.size()` against `rowsInDb_`. On failure, `fail` must merge `deleting_` back into `toDelete_` under the lock and clear it, so the deletions are retried and not lost with the rolled-back transaction. After a commit, the finished set should be released outside the lock.

There are edge cases. A `Remove` can arrive for an id while it sits in `deleting_`, and that must not double-count or lose it. The merge keeps whatever `toDelete_` already held. Repeated fill and empty cycles must not leak ids or leave the log at its peak size.

Tests should pin this down. One new test fills a 4 MB disk, adds 20000 changes, waits for the condition "full", empties the disk, and flushes. It then removes everything and flushes again, four rounds in a row. The existing test for the station and gate names also needs an acknowledged change that is removed while the disk is full. Its deletion fails along with the transaction, and the test should show that it is deleted once there is room.